The root slimming helper still runs inside the asking user's control group, and that user can freeze or kill the group whole while the helper holds things other users' runs wait for. The helper should move itself into a control group of root's before anything else. Where that is impossible, it should carry on and say so. Any group it makes should go away when it ends.

Right now takeOwnProcess ignores the terminal signals, sets the limits the helper relies on (open files, file size, stack, memory, processor time, no core file), and leaves the caller's session and process group. That covers what the caller set and what it types. It does not cover the control group, which still belongs to the caller, and the caller can freeze or kill that group as a whole mid-step. I want the move into a root-owned group placed right after the signals are ignored. A system that offers no such group should not refuse the run, because a refusal would break the helper where cgroups are missing. So takeOwnProcess gains an optional `say` callback that reports the fallback, and main passes one that prints to stderr.

The group the helper makes has to be removed at every exit. An atexit handler is registered only when a group was actually made. The forking parent ends with _exit, which skips atexit handlers, so it has to call leaveOwnGroup itself on both the normal path and the waitpid-failure path. A test should check three things: the helper lands in root's group, the fallback message appears and the run continues when no group is available, and no group is left behind after either exit path.